When names are shown quoted, the text is always decoded as Western European code page 1252, one byte per character. When the program runs in another code page, such as Simplified Chinese 936, a two-byte name shows as pairs of unrelated Latin characters. Names should appear as the unit's code page reads them. Bytes that form no valid character should still show as hex escapes, so the text stays faithful.

Today `Quoted` drops trailing zero bytes and then looks at each byte alone. Bytes from 0x80 up, other than 0xA0 and the five that 1252 leaves undefined, pass one at a time through `AnsiToUtf8`. Printable ASCII other than quote and backslash is copied as is, and everything else becomes `\xNN`. That hard-wires 1252. Other code now follows the active code page: `NameProblem`, `ReadName` and the preset document all pass a `CodePage`. So this display is the piece still left on 1252.

I'll walk the trimmed bytes with `SplitAnsi(..., AnsiCodePage())` so each character arrives whole with its byte count. I decide what is printable from the decoded character rather than the raw byte. Controls, 0x7F, 0x80–0xA0, quote, backslash and anything marked `undefined` are escaped. I keep a running offset so an escaped character emits every one of its own bytes as `\xNN`, not just its first. That matters for a lead byte cut off at the end of the field, which should come out as a lone escape. Tests should check three things: a 936 name shows as its Chinese characters, a truncated lead byte is escaped, and 1252 output is probably unchanged for ordinary names.